Several mapping policies in the scheduler each repeat the same boilerplate. They fetch the waiting request, its module ID and the compatible and all-zone vectors. They then walk the compatible zones, write each zone line, filter candidates by task state, and loop over the implementations the request accepts. Two of them also carry their own private copy of the candidate-state check. The lowest-energy cost calculation, with its trace lines, is likewise written inline. This duplication makes the policies hard to keep consistent. The mapping policies should share one walk and one cost estimate, so that trace output and behaviour stay identical across policies.

Right now map_keeping_netlists, map_candidate_by_candidate and map_by_deadline each build their own context. They dereference Scheduler_current_task_waiting, call Scheduler_get_module_ID, and fetch the compatible and all-RZ vectors, and map_keeping_netlists even fetches all_zones only to cast it to void. Each then runs the same nested loop. For every compatible zone it writes the zone line, skips the zone unless it is blank or its task state is in a list, copies the implementation vector, and visits each implementation that has_implementation accepts. The EA3 and deadline files each define a local is_candidate over a std::vector<Task_state>, because the shared zone_is_candidate only takes an initializer_list, and a named constant vector cannot be passed to it.

I'll put the shared pieces in this header. A small struct holds the request, task_id, compatible and all_zones, and a function fills it from the scheduler. I'll add a zone_is_candidate overload taking a const std::vector<Task_state>&, so the private copies can go. For the walk I prefer a template taking callbacks over a base class or an iterator. The callers capture a lot of local state by reference (best_cost, best_zone, reuse, out), and lambdas keep that natural. A second overload without on_zone covers policies that have no per-zone work. The visit callback receives the zone index i, because map_keeping_netlists still uses it. The energy logic for hardware versus software, same netlist, busy zone and busy core moves into lowest_energy_cost with a busy_costs_more flag. With the flag set, a busy zone costs (e + e) + a, which matches the current static policy. A chosen_mapping helper will probably take over building the result once a zone and implementation are picked.

There are edge cases to watch. continue inside the old loop becomes return inside the lambda, and a break or early exit from the whole walk is not possible, so I need to confirm none of the policies relied on one. The order of trace output must not move. The zone line comes first, then on_zone's COMPARE lines, then each implementation line. In the EA3 policy, reuse has to live outside the lambdas, because on_zone sets it per zone before the visits read it. Keeping the request as a reference into the struct avoids a copy and keeps it alive for the walk.

A test should run each refactored policy on a fixed scenario and compare the stream output and the chosen zone and implementation against the current behaviour. It should include a blank zone, a busy zone, a same-netlist case, and a zone whose state is not in the list, so that skipping is checked too.